Our one program has an empty name. The VST3 rules refuse an unnamed program, so a host, or the SDK's validator reading the module's program lists, gets a refusal where it expects a name. The single program should report the name "Default", both before and after the host tries to rename it. Index 0 still has to be the only valid program.

Today the processor shell test expects one program with current index 0 and an empty name for every index, including 0. It also expects the name to stay empty after changeProgramName (0, "Renamed"). The processor side is being changed to return "Default" for program 0, so this test has to say that explicitly. It should check getProgramName (0) == "Default", and keep the out-of-range indices −1, 1 and 99 returning "". After the rename attempt and setCurrentProgram (3), the current program should still be 0 and the name still "Default", which pins that renaming stays a no-op. I'll add a short comment saying why the name exists, so nobody "simplifies" it back to empty.

Separately, the test helpers are moving to a shared rendered-audio header that provides allZero and sameAudio in the velmora::test namespace. This file's local allZero can go in favour of a using-declaration, and the include changes from TestAccess.h to RenderedAudio.h. I still need to check that the new header pulls in everything this file used from TestAccess.h. The host-side test that reads program lists through IUnitInfo covers the VST3 view of the same rule.